After signing in, the report and help window still holds the sign-in pages in its history, so Back can return to them, and the identity provider's answer page can post the token to the web application's root whenever the window is not in sign-in mode. Right-clicking also shows the browser engine's own English menu. The token should stay in the program, the history should begin at the first real page, and the menu should offer only copy and print.

Today GuardedPage's navigation check cancels a main-frame navigation only when isCancelledInSignIn matches it against loginRealm, and that only applies in sign-in mode. If an identity-provider page is reached later, for instance through Back, its answer page posts the token to the root and nothing stops it. I will add isTokenPostFrom(url, from), which takes the page's current url as the origin and, in any mode, rejects a navigation to the realm that comes from the provider's pages. It runs next to the existing check, so normal navigation to the root from the application's own pages still works. To remove the way back, I will mark the history as starting at the next page once sign-in ends. The first setUrl that is not a sign-in then arms a clear, and the first loadFinished after it empties prBrowser->history() and refreshes spBack. Until that page has loaded, the Back action's changed handler keeps spBack disabled.

For the menu, prBrowser gets a custom context-menu policy and a showPageMenu handler that offers copy and print for a report or help page, and nothing while signing in. Tests should check that Back is disabled after sign-in and that the history is empty once the first page has loaded. They should also check that a post to the root from a provider page is cancelled, and that no menu appears while signing in.